A p4 command can hang with no bound when the server stops answering, and that freezes whatever called it. Every command the Perforce layer runs should give up after a limited wait. The layer's tests should expect this on every command, tagged or plain text.

The connection now adds "-vnet.maxwait=" followed by the shared limit from p4_limits.h to every invocation. It goes after -p, -u, -c and any -P, and before the rest of the command. The runner also gets an overall command limit as a backstop. That breaks the test fixture. Its tagged() helper builds the expected argument vector as the connection globals followed directly by -ztag -Mj, so every test that compares the journal would fail. Some tests that hand-write plain vectors, such as "tickets" and "change -i", would fail too.

I want the expected value built from the same constant, kP4NetMaxWaitSeconds, so a later change to the limit does not mean editing tests. I'll add a static maxWait() helper and a plain() helper that holds the globals plus the wait. tagged() then puts -ztag -Mj in front and passes the result through plain(). That gives one place for the global ordering. Both helpers can be static because they use no fixture state. Tests built around -P put the password before the wait, so they have to spell out their own vectors using maxWait().